Saving overwrites the document's file even when another program has changed it since Kantelo opened or last saved it. The other program's changes are lost without warning. Today the only time the user is asked before a plain Save is the first save over the photo the document was opened on. I want Save to notice when the file on disk has been changed by someone else and ask first, with the same Save As / Replace / Cancel choices. A file Kantelo itself wrote, or one that has since been deleted, should not trigger the question.

Right now saveDocument falls through to saveDocumentAs when there is no usable file or type. Otherwise it asks only one question, when m_originalPhotoURL is set and equals fileURL(). After that it writes straight over the file. The document keeps no record of what the file looked like when it was read or written, so it has no way to tell that another program touched it. To fix that I store a snapshot of the file's last-modified time and size at the two points where the document and the disk agree. The first is in importImage, after setFileURL. The second is in saveToURL once the save succeeds, but only when the URL written is the document's own fileURL(). A copy saved elsewhere must not reset the baseline.

At save time I compare the current time and size against the snapshot. If they differ, I reuse the existing alert with its three buttons but swap in a new message that names the file and new informative text. The condition folds into the existing if, so a changed original photo gets one question, not two. The changed-on-disk message takes priority because it is the more specific warning. I use modification time plus size rather than hashing the contents. It is cheap, it needs no full read on every save, and it is enough to catch a rewrite.

Edge cases: a file that no longer exists is not treated as changed, because writing it anew loses nothing. An unset snapshot, such as a file never noted, returns false. A non-local URL is skipped. If the file is missing when I take the snapshot, I store an empty pair, which keeps the check off. The header needs QDateTime and QPair, the two message constants, the helper declarations and the member.

The test opens a photo, edits it, and has another program overwrite the file with different bytes. Cancel must return false, leave their bytes intact, and keep the document edited, and the message text must be the changed-on-disk one. Replace must then save with exactly one more question, not a second one about the original. A further edit and Save must ask nothing, since the file is now Kantelo's own write.